When the width box is set to its widest (100 characters), the viewer refuses the largest reports of a full site as files that cannot be read. The mesh-internal haul list of 63,504 meshes with every column comes to about 355 MB, and the 64,200-point grid-point list to about 213 MB. Both are near or over today's 256 MB limit. Even below the limit, opening a file takes many times its size in memory. These reports should open at every width the box allows, with memory kept near twice the file's size and some room to spare.

Today ParsePrintData splits the whole file into a vector of std::string lines. It then builds a vector of Command, and each command copies its name and value into its own strings. Pagination then walks that vector. So a file is held once as raw bytes, again as split lines, and a third time as parsed commands, each with per-string overhead. The 256 MB cap in kLargestPrintData was set above the old comment's estimate for the widest report. The old comment's estimate of about 200 MB for the widest report is also short of what the haul list really reaches at 100-character columns.

Raising the cap alone would only make the viewer run out of memory on the files it now accepts. I want the bytes to be the only copy. Command's name and value become string_views into the bytes, and a CommandReader hands out one command at a time. PrintData keeps a string_view of the whole file plus a Commands() method that makes a fresh reader, so the caller has to keep the bytes alive for as long as the data is used. I'll say that in the header. Keeping a parsed vector of views would still cost a Command per line, and with millions of lines that adds up. Reading lazily lets pagination make more than one pass (one to gather template names for the width, one for the table counts and layout) at no cost but parse time. With that in place, a file opens in about twice its size, and 512 MB leaves half as much again above the 355 MB worst case. I'll give those numbers in the comment.

Field values change in the same spirit. An instance's std::map<int, std::string> becomes a fixed array of 100 string_views for fields "00" to "99", plus a bitset of which fields the data gave. The bitset is needed because a field given with an empty value is not the same as a missing one: Key() has to tell them apart so that cache keys don't collide. BindFields writes into a caller-owned buffer, which saves an allocation per line. HasFields lets lines with no placeholders skip binding. BindLine stays for existing callers.

Warnings still have to be gathered once. So ParsePrintData still walks every command line, and the reader takes an optional WarningSink and formats a message only when a sink is given. That keeps the later passes quiet and avoids duplicate warnings. Line numbers have to stay right. The reader skips the title and date lines, then counts every line, blank ones included, so a warning names the same line number as before.

Edge cases in the line reader: CR LF and bare LF endings, a last line with no newline (it still counts), and long runs of blank lines, which I skip byte by byte. The reader also has to come out identical when constructed twice over the same bytes, since Paginate makes more than one pass.

Other code needs updating: the tests that indexed d.commands, Paginate and ClassifyLine (which can take a view), and probably anything else that reads PrintData::commands or Instance::values as a map. A test should pin down that the reader yields the same commands as before, with leading blanks and a trailing full-width blank kept in values and empty names for $F/$H left as they were. It should also check that warning line numbers survive blank lines and CR LF, and that an empty given field binds differently from an absent one in keys but both print blank.